The `info` command is all-or-nothing. If the station misses any one of its settings, alarm or calibration queries, the command fails with "did not answer every query; nothing printed". The user then loses everything that did arrive.

I want `info` to print whatever the station did answer and to name the parts it did not answer. It should fail only when nothing at all came back.

Separately, `live`, `watch`, `info` and `set-interval` each gather the station's answers in their own way. They should all work from one consistent picture of a single read, so their output cannot disagree.

Today the terminal front end reads the station in three different styles. `refresh` calls `refreshStation` and then gathers the pieces afterwards. It pulls `lastReadings(link)` and `link.fahrenheit()` from the link, and decodes the alarm settings from `link.answers()` when the report says alarms came. `runInfo` runs `queryStationInfo`, `queryAlarmLimits` and `queryCalibration` one by one, then rebuilds a `StationInfo` from the same answer store. `runSetInterval` sends the interval, queries it back, and reads the value out of `link.answers().intervalAnswer()`. Every path goes through a shared store on the link. What a command prints is therefore whatever the store holds at that moment, not what this particular read returned. The other front ends are probably moving the same way: the settings code is dropping its own `readSnapshot`, and the exchange tests are being rewritten around `readStation`.

I will have `refresh` return a `StationSnapshot` from `readStation(inv.station(), inv.stop())`. The snapshot records which parts came in `came` and answers `has(StationPart::…)`. For the live and watch formatters I pair the snapshot with a local timestamp in a `LiveRound`. `runLive` keeps its hard requirement: without `StationPart::CurrentReadings` it still throws "the station did not answer the readings query". `runWatch` still skips a round when the readings are missing or the link dropped. It now builds the `LiveRound`, and so takes the timestamp, only inside that branch. The text header takes its unit from `r.fahrenheit()` instead of the old live struct. `anyAlarm` and `channelAlarm` take the round. Whether they can tell "no alarm data" apart from "no alarm" when the alarm part did not come needs a look in the formatter code.

For `info` I want to stop the read at the calibration and skip the readings query, since the readings are not part of the info. I will pass `StationRead::WithoutReadings` rather than read everything and ignore the readings. There are two thresholds. If none of `kInfoParts` came, the command throws "the station did not answer any query; nothing printed". If only some came, it prints what it has and calls `notice` with "the station did not answer: " plus `missingText(kInfoParts)`. The interrupted and still-connected checks keep their order ahead of all this. I considered keeping a strict mode, but the point of the change is that partial answers are useful. The missing parts are named on the notice path, so nothing goes silently wrong. `infoText`, and the JSON and CSV equivalents, must then render a snapshot whose parts may be absent. That needs checking in the output code, because the old `StationInfo` was always fully populated.

For `set-interval`, `link.query` now hands back a `Result<Block>`. I read the interval from byte 1 of that returned block instead of the answer store. The confirmation then comes strictly from this exchange's answer, which is what the read-back comment promises. The error text for a missing answer stays the same, and so does the mismatch message with the reported minutes.

The include moves from `station_queries.h` to `station_snapshot.h`. The output header's live and info signatures have to follow: `liveText`, `liveJson`, `liveCsv`, `watchText`, `watchJsonLine`, `watchCsv` and `infoText`. The settings commands are already being moved onto the same snapshot with their own required parts.

Tests should pin several things. A read without readings sends the seven codes up to the calibration and leaves `missingText()` as "readings". `info` prints partial output and notices the missing part names when, say, the calibration query goes unanswered. `info` fails with the "any query" message when nothing answers. `live` still fails without readings. `set-interval` reports the station's echoed value from the returned block.